The CAD engine download installs whatever bytes the server hands back. A plain binary or a zip, it goes into the engines folder and becomes the bridge we run, with nothing to show it was published by us. The package should only be installed when a minisign signature, published beside it under the package's path with ".minisig" appended, verifies against our updater key. Otherwise the download should fail with "引擎包签名校验失败，已拒绝安装" and leave the existing engine untouched. Without a configured key, nothing should be trusted.

Today download_engine sets up a curl handle for the package URL, limits it to http and https with redirects followed, reports progress, and then moves the result into place. Either the file is made executable, or it is extracted when it is an archive. The only optional check is a caller-supplied SHA-256, and the command layer passes default CadDownloadOptions. So whoever serves the URL decides what ends up running as cad_engine_bridge. We already have shell::minisign with parse_public_key_setting and verify_file, and the build carries kUpdaterPubkey for the updater. Reusing those is the obvious route rather than inventing a second signing scheme.

The plan is to give CadDownloadOptions a signing_key setting and have the command fill it from build::kUpdaterPubkey. After the package body is on disk, and before anything is extracted or replaced, I fetch the signature and verify the downloaded file against the key. The signature lives at the package path plus ".minisig". A naive append would break URLs with a query or fragment, so signature_url inserts the suffix before the first '?' or '#'. For example, "pkg.zip?v=2#x" becomes "pkg.zip.minisig?v=2#x". The signature request gets the same http/https and redirect rules as the package, so I pull those setopt calls into a shared helper rather than duplicating them. Its body is capped at 16 KiB, since a real .minisig is a few hundred bytes. Non-2xx answers count as failures.

All the distinct causes should produce one user-facing message, "引擎包签名校验失败，已拒绝安装": a missing key, an unusable key, a missing signature, a malformed signature, or one that does not match. The detailed reason is still useful to keep internally, which is why signature_refusal returns an optional string. An empty signing_key must refuse too, not silently skip verification.

The test fixture needs a real signer. The minisign unit test already builds one on libsodium, so I move it into a shared support header as testsupport::Signer, with public_setting, sign and from_key_file, and point the minisign test at it. In the download fixture, the key option is set from the vendor signer. serve now publishes a signature beside each body by default, and serve_unsigned and serve_signature cover the cases that need control. The streaming tests hand-write their responses, so each needs an explicit signature over the concatenated chunks. The unknown-length case signs without prehash, to exercise both signature forms. SecondDownloadWhileOneRunsIsRefused used to count exactly one request. The signature fetch adds another, so the assertion becomes "every request targets /slow", which still proves the refused call sent nothing.

The engine command test runs against the compiled-in key. It can only sign if this build generated its own key under the build directory. When only the vendor's public half is present, it has to skip. Its server answers ".minisig" targets with the signature.

The new refusal test loops over several cases: no signature, a signature over other bytes, a stranger's key, a stranger's key reusing the vendor's key id, garbage text, and an unsigned zip. For each it expects failure with the exact message, the old engine still in place, the engines folder listing unchanged, and no events recorded. That last assertion means I must check where progress reporting sits relative to the refusal so the two agree. A final case clears the key and expects refusal even for a properly signed package. signature_url gets its own small test for plain paths, query and fragment, and a host with a port.